Each activity's Help menu currently opens the instructions window by a page number taken from a shared central table. A page number that no activity uses opens nothing, without any error. Each activity should supply its own instructions page directly. That way a wrong or missing page shows up at compile time, not as a Help click that does nothing.

Right now MatchingWindow's Help action calls openInstructions(content::kMatchingInstructions), and that number comes from content/InstructionTexts.h. The shared shell::openInstructions(WindowContext&) then looks up content::instructionPage(context.state.instructionsPage) and returns without opening anything when the lookup gives nullptr. Crossword and TicTacToe follow the same pattern. Hangman even keeps its own constant, kInstructionsPage = 11. So the link between a window and its page is only an integer, and a bad integer fails silently. I'm switching openInstructions to take a const content::InstructionPage& that each activity's own header returns, for example matching::instructionPage(). That removes the null case altogether, so I don't have to keep a lookup and guard its bounds.

For this file, the change is to swap the InstructionTexts include for MatchingInstructions.h and pass instructionPage() from the Help lambda. ActivityWindow, the shared dialog table, the other activities and the benchmark all move to page references. The benchmark indexes an array of page functions rather than page numbers. The Matching test should record the page pointer it was given and assert that it equals &matching::instructionPage(). It should also keep checking that the pointer was Busy when the window opened.